Urgent data on TCP connections cannot be read out of band. The input path follows the urgent pointer only to keep the window right, so the urgent byte stays in the normal stream, and a MSG_OOB receive always fails with EINVAL. SO_OOBINLINE therefore makes no difference, and the socket has no out-of-band mark for an at-mark query. Applications that use urgent data expect BSD behaviour: unless the socket reads urgent data in line, the urgent byte leaves the stream and is returned by a MSG_OOB read. The mark must show where that byte was.

Today step6 of input checks TH_URG and a non-zero pointer. It only acts before TIME_WAIT, and only when the pointer plus the bytes already buffered fit within tcp_buffer_auto_max. In that case it moves receive_urgent forward to s.seq + s.urgent and stops. Otherwise it drags receive_urgent along with receive_next. Nothing tells the socket where the mark is, and the byte is delivered in line. The urgent pointer points just past the urgent byte, so in this segment the byte sits at payload offset s.urgent - 1.

I keep the existing guards. When the pointer advances receive_urgent, I tell the socket through a new optional set_oob_mark callback and pass how far ahead the byte lies, receive_urgent - receive_next. I also clear oob_flags, so a fresh urgent byte cancels the old "already read" state. If the byte is inside this segment (s.urgent <= tlen) and the socket's oob_inline callback reports false, I pull that byte out of the data chain and keep it in tp->oob_byte with TCPOOB_HAVEDATA set. Both callbacks may be null, and then urgent data stays in line as it does now. To pull the byte out, a small helper walks the mbuf chain, shifts the rest of the owning mbuf down by one, and reduces both the mbuf length and the header's total_length. Moving one byte inside one mbuf is cheaper than splitting the chain. tlen is left alone so that receive_next and the ACK still cover the byte's sequence number. Whether the later append and reassembly code trusts the chain's length or tlen still needs a look, and so does the case where such a segment is queued out of order.

On the socket side, the mark becomes the buffered bytes plus ahead - 1, with at-mark set when that is zero. request_rcvoob has to return the stored byte, honour MSG_PEEK, and give EINVAL when there is no mark, when SO_OOBINLINE is set, or when the byte was already read. It gives EWOULDBLOCK when the byte has not arrived yet. The scripted test socket gets the same two callbacks. Separately, the segment parse now records the IPv4 TTL in tcp_segment.

The tests should check the following. With oob_inline false, the byte is missing from the received stream, the mark equals the count of bytes before it, and rcvoob returns it once (a peek leaves it in place). With oob_inline true, the stream is unchanged. A pointer past the end of the segment sets the mark without storing a byte. A later, larger pointer resets the state.